The editor hard-codes its knowledge of the seven schemes. The page numbers are literal integers. Age and Combo have their codes and pages swapped, and only a comment warns about it. The per-scheme tick array is sized with a bare 7. Other parts of the program carry their own copies of the same per-scheme facts. Adding or reordering a scheme therefore means touching several places that can silently disagree. The editor should take its page order and scheme count from one shared description of the schemes, so they cannot drift apart.

Today the page enum in this header lists AutoNumber through Combo as the literal values 0 to 6. The Age/Combo swap is recorded only in a doc comment: Age is on page 5 with code 6, and Combo is on page 6 with code 5. The chkType mirror, typeTicked, is declared as a std::array of 7 bools indexed by scheme code. Both numbers restate facts that belong to the scheme definitions. Nothing ties them to the Scheme enum, so nothing forces them to agree with it.

The Scheme enum and codeOf are moving out of the button-key header into a shared settings/SchemeTable.h. That header holds a table with one row per scheme, in code order. The save code and the engine are being reworked to key off the same rows. The engine keeps computers indexed by code, and the save code has a static_assert that its rows follow the table's code order. I want the editor to do the same. A constexpr editorPageIndex looks up the row for a scheme's code and returns its editorPage. Each EditorPage enumerator is defined through it, and typeTicked is sized by SchemeTable.size().

The other option is to keep the literal enum and only static_assert it against the table. That still leaves two sources of truth, so deriving the values is better. Two things need checking. The table's editorPage column must really place Age on 5 and Combo on 6. The lookup also relies on the table index equalling the scheme code, and Missing (-1) must never reach it. The page-of-scheme helper already handles a button with no scheme separately. A test should pin each EditorPage value to its on-screen index, Age and Combo especially, and pin typeTicked's size to the number of scheme codes.